In DeviceSession, the "held" and "write broken" byte-range marks are kept in two per-device-kind bit arrays. Their setters and queries repeat the same logic almost word for word. markHeld and markWriteBroken each clip a range to the image and fill it. holds and writeBroken each check that every byte of a range is marked. Two copies of the clipping and bounds rules can drift apart, and a fix made in one can be missed in the other. I want one definition of each rule, with the existing behaviour of all four methods kept exactly as it is.

Today markHeld and markWriteBroken each lock mutex_ and pick the bit array for the device kind from held_ or broken_. Each then computes an end as the smaller of the array size and position + length, and fills the bits from position to that end only when position is non-negative and below the end. holds and writeBroken each lock, pick their array, and return false when position is negative, length is not positive, or position + length runs past the array. Otherwise they walk the range with testBit and return true only if every bit is set. The two pairs differ only in which array they touch and in the name of the boolean argument.

I want to pull these two rules into file-local helpers in an anonymous namespace. fillRange takes a QBitArray reference, a position, a length and the value. wholeRangeSet takes a const reference and returns the boolean. The four methods keep their locking and array selection and delegate the rest. I keep the mutex in the member functions rather than in the helpers, because the helpers work on a bare QBitArray and know nothing of the session. Making them private members would put the detail in the header for no gain. A generic member taking a pointer to held_ or broken_ would be more awkward than passing the selected array directly.

The edge cases have to survive the move unchanged. A write that starts inside the image but runs past its end is clipped, not dropped. A position at or past the size, or a negative one, changes nothing. A zero or negative length makes the end no greater than the position, so nothing is filled. The query stays stricter than the setter: a range that extends past the image counts as not marked, even if the part inside is fully set. The bounds arithmetic stays in int and qsizetype exactly as now, so I should not "tidy" the types.

No callers change, since the public signatures stay the same. Existing tests of held and broken marks should pass untouched. If coverage is thin, a test should set a range that overhangs the image end and confirm the inside bits are set while a query over the overhanging range returns false. It should also check that a negative position and a zero length leave everything unmarked and query false, for both held and broken.